When a BMP series is imported into an animation that already holds frames of a different size, the import goes ahead anyway and the file ends up with frames it draws wrong. A temporary-file failure is not reported either. A mismatched or failed import should change nothing but leave a clear line in the status log.

Today the import reaches the animation through the host: storedFrames gives the frame count, modifiedStore sets app.modified and creates the TMPfile if there is none, and dataDepth supplies the depth. The import then opens the temp file and calls setFrameSize on the store, whatever size it had before. Nothing compares the new series with earlier frames, and the openTempFile result is ignored. The animation's state is split between the application and this host adapter, so no single place can refuse the import.

I'll let the document own starting an import. The adapter drops those three methods, and importSeries takes app.animation and the depth directly. In the import, begin logs either the size mismatch (series size against the animation's) or the temporary-file error, and stops before progress is shown. An empty series still sets no size. A new store is kept only if its temp file opened, and modified is set only on success. Tests should pin down that a mismatched import leaves the frame count and the modified flag unchanged, that an empty series is accepted, and that a first import onto no store creates one.